The scripted user-interaction double currently keeps a per-modal-window action in the answer queue, and that action returns the window's modal result. The screenshot tool that captures the calculation and connection screens needs to keep capturing them once the double stops supporting this.

The interaction double is losing ExpectModal and the Act member of TAnswer. In their place it gets a single OnShowModal callback that takes the shown widget and returns nothing. Today the capture program's `capturar` lambda builds an action for each screen that shows the window, waits, saves the image, closes it and returns mrCancel. That action is queued through ExpectModal, so it will no longer compile. I keep `capturar`, but now it assigns ui.OnShowModal, capturing `nombre` by value, and then queues a plain ui.Expect(mrCancel) so the modal still gets a scripted cancel. I call it before each menu click.

The later check on ui.Unexpected() and ui.PendingAnswers() still catches a screen that never opened. In that case the queued cancel is left pending. The callback returns nothing, so the cancel result comes only from the queued answer. One thing to note is that OnShowModal stays set after the last screen. The desktop test clears it afterwards, and this program probably needs no reset because it ends right after.